Some file-scope constants don't follow the project's naming convention for constants. The case-folding lookup table in the name comparison code is one of them. It should be renamed to match the convention so the code reads consistently and any convention-enforcing lint stops complaining. Behaviour must stay exactly the same.

This file builds a 256-entry case-folding table at compile time with makeFoldTable and stores it in an anonymous-namespace constexpr named foldTable. Three functions use it. foldCase returns the folded byte. namesEqual compares two names byte by byte after folding. nameHash runs FNV-1a over the folded bytes, so names that namesEqual treats as equal also hash alike. The name foldTable reads like a variable or function rather than a constant. It breaks the k-prefix convention that the project seems to be adopting, as does the nanoseconds-per-second constant.

The fix is a pure rename to kFoldTable at the definition and at every use: foldCase, the comparison lambda in namesEqual, and the loop in nameHash. The table is internal to the anonymous namespace, so no header or caller outside this file should need touching, though it's worth a quick search to be sure. Nothing changes semantically. Existing tests for case-insensitive equality and for matching hashes of equal names should keep passing unchanged, and no new test is needed.